Two parts of the plugin editor ignore the surface palette. When you click a dial's value to type a number, the edit field shows up as a black box with white text and a white selection. Hover tooltips use the framework's default dark look. Both clash with the rest of the editor and make the typing field hard to read. While typing, the value field should look like the surface's other text fields: a light fill, the palette outline and dark text, with the opening selection highlighted the way the preset menu marks its row. Tooltips should use the palette's background, outline and text at every editor scale.

Today setupDial rebuilds the slider's value box from the surface look-and-feel by calling sendLookAndFeelChange, so at rest only the value text shows. The editing state is a different matter. When the Label opens its TextEditor, the editor takes its colours from the label's "when editing" colour ids and from the TextEditor highlight ids set on the label. None of those are set, so the framework falls back to its defaults. The background is the dial's transparent value-box background drawn at full alpha, which comes out black. The text and selection come from the base look-and-feel's dark scheme and are white. The tooltip window has a separate cause: it is a child of the editor, not of content, so it never inherits content.laf and draws with the default look.

The laf already has the colours I need. For the box, I'll write a small helper that walks the slider's children, finds the Label, and copies onto it the laf's TextEditor background, text and outline colours as the editing background, text and outline. For the selection it copies PopupMenu::highlightedBackgroundColourId and highlightedTextColourId, so the selection matches the preset menu. I could set these colours globally in the look-and-feel, but the Label's editing colours are per-label and are what the editor actually reads, so setting them on the box is the direct route. The catch is that anything that rebuilds the value box, such as a colour or look-and-feel change, throws these settings away. So the helper has to run after sendLookAndFeelChange in setupDial, and its comment should say so. For tooltips, a single setLookAndFeel(&content.laf) in the editor constructor is enough, since content and its laf outlive the tooltip window.

Edge cases: the value box is probably always present once the slider uses a text box, but the helper should just skip sliders that have no Label child. Tooltips get drawn at scale 2 when the editor is enlarged, and the rounded corners stay unpainted, so any pixel checks there have to avoid the corners.

On the test side, I'll split the existing shownText helper so a valueBox helper returns the Label itself, letting tests call showEditor and getCurrentTextEditor on it. One test opens the editor on the HPF dial (dials[47]). With the text fully selected on open, it checks that the field's left edge is bg2 and that the darkest pixel in the central text strip is close to accent. It then sets the text to "440", moves the caret to the end, and checks the corner and edge pixels for bg2 and the darkest text pixel for kc::text. Anti-aliasing needs a tolerance, so I'll add colourNear with a per-channel limit (default 3, and 24 for text cores) and a darkest() scan that finds the core of the strokes.

The tooltip test loops over scales 1 and 2. It resizes the editor, calls displayTip at the freeze button's centre (the editor isn't on the desktop, so local-to-global coordinates work), and snapshots at that scale. It checks for border2 at the top and bottom middle, bg near the left and right edges, and kc::text as the darkest pixel inside a strip that stays clear of the corners. It then hides the tip.

The real-window test in the other file should also check that a focused field shows the border2 outline at its edge and bg2 just inside, because the outline is probably drawn only while the editor has keyboard focus, and a snapshot without focus cannot exercise that.